After Recommend, or after teams are taken back from the board, the teams window shows the teams but not what each team is expected to gain from the simulator. Users want to see those expected gains next to the teams, and they want the printout to match what is on screen. The gains must never be stale. They should clear when the teams are reset, when an objective reshapes them, or when the pool file turns out to have been replaced. Stale figures would mislead anyone comparing teams.

Today Recommend places candidates, stores the position averages, hands the result to TakeRecommended and returns. TakeTeams refreshes captions and selection commands and then calls ResultsText. Nothing computes or shows a per-team expected gain. SimulationInputOf builds one SimulationInput in a single pass. It copies the attribute table, the position list, the averages and the team grid, and it copies every occupied ProfileRecord from ParticipantList into BaselinePool. A gains display needs the scoring half of that input without the teams, and it needs the people in play. Copying every record just to score each team is wasteful.

I plan to split SimulationInputOf. A scoring-only builder will fill in Attributes, PositionList and Averages, using the last recommendation's averages when there are any and otherwise computing them from the pool. A second function will return pointers to the occupied records in ParticipantList order. SimulationInputOf then starts from the scoring part, adds the team shape, and copies through those pointers, so what the simulator receives stays the same. I prefer this to calling SimulationInputOf and discarding the teams, because the split keeps a single definition of who is in play and how scoring is set up. The catch is that the pointers refer into ParticipantList. They must be used before anything modifies that list, and never kept across a change.

The gains are shown at the end of Recommend and at the end of TakeTeams, after the results text has been updated. Every path that changes the teams has to drop old gains. Reset and AfterObjective currently call ResultsText. I will replace that call with one team-changed notification, which probably both rewrites the results text and clears the gains, so that no caller can forget the second step. RefuseIfPoolReplaced already clears Controls.Results. It also has to reset Setup.Gains, or figures from the old pool would remain under a refreshed one.

The print path also needs attention. The print tests currently compare the printer output against TeamListing or against a stored listing. Once gains are on screen, that output is no longer "what is shown". The tests should compare against a printed listing built from the whole Primary, which can include the gains when they exist.

Tests should check several things. Printing after a recommendation matches the printed listing with gains. Printing after Reset matches the listing without them. Taking teams from the board shows gains again. Detecting a replaced pool leaves no gains behind. SimulationInputOf should still produce the same BaselinePool as before, meaning occupied people only and in list order.